Today the only way to watch several cameras at once is the slot pane, where every picture is small. I want a camera wall that fills a screen with tiles of all the open cameras, opened from the Cam menu with F11. Clicking a tile should show that camera full screen on the wall's screen, and closing that view should return to the wall. Tile pictures must stay sharp, and every reply must still be decoded only once.

Right now the slot pane decodes each picture reply straight to the slot's own size. In wsCam_Close the decoder is handed s->decodeSize(), and that is the only size it ever gets. A wall tile is usually much bigger than a slot, so upscaling the slot image would look blurry, and decoding the reply a second time for the wall would double the work. So the pane has to know each slot's view box and pass both sizes in a single decode. I'm keeping a per-slot array of boxes, set through setViewBox, where an empty QSize means no view. decodeSizes bundles the slot size and the box into the PictureSizes that the decoder request now carries. The picture code fits the view decode inside the box, never enlarges it, and keeps it at least as big as the slot image so the slot image is made by scaling down.

The wall also needs to hear about slot changes. So each CameraSlot::changed is forwarded as slotChanged(Index, what), and stopping a held slot emits SlotChange::Camera. showSavedPicture has to keep the view image of the current picture, so saving again doesn't change how it looks. Tests should check that a reply with a view box set gives both images from one decode, and that a stop emits the change.